The "maximum recent entries" value typed into the configuration dialog is stored as-is. A huge number or a negative one is accepted, and it then drives the size of recent-file and search lists. The dialog should keep this value within the same sane range that loading settings from disk enforces.

Right now ApplyControls turns controls.maxRecentEntries into an integer with ParseInteger and falls back to 12 only when parsing fails. Any value that parses, for example 2147483647 or -5, goes straight into settings.maxListCount. Loading settings now passes the stored MaxListCount through BoundedListCount from shell/AppSettings.h, which clamps it to 0..kMaxListCountLimit. If the dialog skips that clamp, a user can still store an unbounded count that the next save writes out.

I'll include shell/AppSettings.h and wrap the parsed-or-default value in BoundedListCount. The 12 fallback for unparsable text stays as it is. I won't duplicate the limit here, so the dialog and the loader cannot drift apart. rightEdge and tabWidth keep their current handling. A test should check that a dialog value above the limit becomes kMaxListCountLimit, that a negative value becomes 0, and that non-numeric text still yields 12.